Stage play does not respond to the player yet. The stage's input reading ignores the pad, so the hero never moves. The stage never asks for its background music, and its system sounds go nowhere. Play should read the keys exactly as they were polled, so a held button or direction stays held for every frame it is down. The menus' one-shot handling of the pad should keep working as it does. Entering a stage should start the stage's music, a retry should let it run on, and a stage marked to keep the previous music should keep it.

Right now `StagePlayScene::ReadInput` just returns true and never feeds `play.input`. `RequestStageMusic` and `PlaySystemSound` are empty. On the window side, `MSG_PLAY_SOUND` and `MSG_MUSIC` only trace the request. So a running stage never sees the pad and makes no sound. The scene tests fake `ReadInput` through `ScriptedStage`, which returns its scripted `inputGoesOn`, so nothing covers the real path.

Reading the pad for play has a catch. By the time a scene's phase code runs inside `cScene::Update`, `Pad()` has probably been through the menus' repeat and one-shot rules. A held decide button then shows up once and is cleared after that. Play needs the raw held state for its key conditions. I will copy `Pad().directions` and `Pad().buttons` into the scene at the very top of `StagePlayScene::Update`, before `cScene::Update`. `ReadInput` then advances `play.input` from that copy. Changing the menu rule itself would break the menus, so play gets its own snapshot and the pad keeps the menus' behaviour. Replays do not exist yet, so `ReadInput` plays live input and still returns true.

For music, `RequestStageMusic(freshStart)` should ask only when `StageMusicWanted` agrees. That decision depends on the stage's `Bgm`, whether `BgmKeep` is set, the progress record's current `MusicNumber`, and whether this is a fresh start. After asking, `SetStage` should reset `Game().lastMusic.number` to 0. Otherwise the next menu scene might think its piece is still playing and skip its request. `PlaySystemSound` forwards to the shared request helper. The window procedure now really handles these messages through the sound system.

The cases I care about come from `SetStage`. Entering with `restartMusic` asks for `Bgm`. A retry without restart, with the same number still recorded, asks nothing. A retry after a flow changed `MusicNumber` asks again. A `BgmKeep` stage whose music is already playing asks nothing. A stage with `Bgm` 0 still asks, because silence has to be requested explicitly to stop whatever was playing.

In the test file, `ScriptedStage` gets a `liveInput` switch. When it is on, `ReadInput` calls the base `StagePlayScene::ReadInput` instead of the script. That lets one test hold right and decide on the pad for three updates in `kPhasePlay`. It then checks that `play.input.events` records a single run of three held frames, in button slot 1 and direction slot 2. It also checks that `Pad().buttons` ends at 0, which pins down that the menus' rule still acts on the pad. The test clears the pad afterwards so later tests start clean.

A second test installs a `Window` whose handler records the `lParam` of `MSG_MUSIC` requests with `wParam` 4, the stage kind. The handler writes that `lParam` into `Progress().MusicNumber`, mimicking the window thread. The test walks the sequence above and asserts the asked list grows exactly as expected. It also checks that `Progress().MusicLoop` becomes the stage's `BgmLoop` of 1. I should confirm that `play.progress` reaches the global record in this fixture, probably by reference, or this check will fail. The test also checks that `lastMusic.number` is 0 after entry. It saves and restores `Progress()` and clears the main window at the end. The file needs the game input, window and progress headers for this.